The metronome screen of the main window is only a shell today. Its title-row buttons (About, minimise, close) work, but nothing else does: Play makes no sound, the tempo box, accent and output lists and tempo presets are inert, recording does nothing, and the beat displays never change. Closing the app saves only which screen was showing. I want a working metronome: clicks at the chosen tempo with the chosen accent, a selectable sound (including a recording of the input), presets, working volume sliders and live beat displays. The tempo and accent should be saved to the settings and restored on the next start.

Right now `MetronomeLayout` is a `Vabo::GridLayout` with three slots: `HelpActiveSlot`, `CloseClickedSlot` and `MinimiseClickedSlot`. Switching to the tuner is a connection in the skin. The skin already lays out Play, Record, the tempo box, the accent and output combos, the preset container, the volume sliders and the beat displays, but no code reads or drives any of them. That is why the screen is dead and why the settings file holds only `TunerVisible=0`.

I'll have the class find the skin's objects by name beneath itself through a `Find<T>` template, and check them all once in `RequireObjects`. If "Config" or any object the screen uses is missing, I log each missing name and throw the XML error from the constructor. The same happens when the configuration has no click sets or no accent patterns. A broken skin then fails at load time instead of crashing later on a null pointer. The "Config" element is parsed into a `MetronomeConfig`. It fills the accent and output lists through `ComboPopulator`s and fills the preset container once that container is ready, so `PresetContainerReady` is registered as an `ObjectReady` slot. `VisibilityChangeSlot` is registered too. I'm also adding `SwitchClickedSlot` so the screen itself handles leaving, probably so playback can be stopped and settings kept before the tuner shows.

For sound, the obvious route is to fire a click from the GUI clock on each beat. That would drift and jitter with the event loop. Instead, `PlayBeats` lays one bar into the loop buffer and the output stream plays it cyclically in buffers of `OutputFrames` (512). Spacing is then exact in samples, and a change of tempo, accent or sound takes effect within 512 frames via `RestartIfPlaying`. The GUI clock, through `UpdateDisplays` and `lastDisplayUpdate_`, only refreshes the beat displays. The output choice can be a click set, the tone, or "SAMPLE" for the recording that `Record` captures from the input.

Edge cases need exact rules. `ParseTempo` accepts only a whole number and clamps it to `MinBpm`..`MaxBpm` (10..5000). `EnterTempo` keeps the old tempo on bad text, and the box shows the current tempo afterwards either way. `SetTempo` refuses anything below 1. `SelectAccent`, `SelectOutput` and `SelectPreset` return false for the list's backdrop entry or a name whose beats per bar are below 1. If the output device cannot open, `Play` returns false, resets the Play toggle and tells the user through `Tell`. The volume sliders feed back into the signals they listen to, so `ignoreInputVolumeSignal_` and `ignoreOutputVolumeSignal_` guard against loops while `UpdateVolumeSliders` sets them.

Beyond the header, the implementation registers the new skin slots and a default accent of "ACCENT: 4". `LoadMetronomeSettings` and `SaveMetronomeSettings` go through the settings store. The user message defaults to the skin's message box over the root window, and a static `SetMessage` lets tests capture messages instead of popping a box. The creatable-by-name test now needs a `MetronomeLayout` built with `BaseXML="XML/Main/Metronome.xml"`, since an empty element would throw. The end-to-end test should stop expecting an exact settings file and instead look for `Bpm=114` and `Accent=ACCENT: 4` alongside `TunerVisible=0`.

A sound test against the test sound server's sink should pin the behaviour down. At 114 bpm the click onsets must be 23197 samples apart over a minute, every fourth click must be accented, and there must be no drift. A tempo change while playing must be heard promptly, and a recording must play back when "SAMPLE" is the output. Pressing toggles should go through their own slot invocation, as a user's press does.